When a list setting in the settings file holds an index outside its list, such as #Priority=1000 or #CacheCount=-5, it loads as "no selection", which is fine. But saving without touching it replaces the user's text with -1, so the value they wrote is lost. Unchanged out-of-range entries should keep their original text on save. Once the user picks an item, that choice should be written.

Loading clamps a list index that falls outside its list to -1, meaning "no selection". The new test checks this with ASSERT_EQ on Priority and CacheCount. Saving then probably just writes whatever the settings hold, so the file ends up with "=-1" where the user had 1000 or -5. The file should be the user's record, and a round trip that changes nothing should not rewrite it. I don't want to store the raw number in the setting itself, because code reading Priority expects either a valid index or -1. So I plan to remember the text that was loaded for each list key next to the settings. On save, if the value is still -1 and nothing has been chosen, the remembered text goes back out. If an item has been chosen, the choice is written.

The test writes a file with both keys out of range and loads it. It saves with no change and checks that "#Priority=1000" and "#CacheCount=-5" are still there, with no "=-1" anywhere. Then it sets Priority to 1 and saves again. Reloading must give Priority 1 and CacheCount still -1, and the file must still hold "#CacheCount=-5". This shows each key keeps or drops its text on its own.